Error boxes are assembled in many separate places. Some build the same icon, button and default-caption call inline, and others go through private helpers that are copied between files. Every action and document command should report errors through one shared path, so the look of an error box cannot drift.

In run_action, each catch branch builds its own ui.message call with message_icon::error and message_buttons::ok. Write failures use failure.path() as the caption. Aborts, bad_alloc and other exceptions use msg::program_name as the caption. Other files either repeat the same inline call or keep a private error_box helper in an anonymous namespace. That helper exists twice, once beside the document code and once beside the action-input code. I'm promoting that helper to a public show_error declared in the shared action header, with the caption defaulting to msg::program_name. A header-only inline function is the other option, but the header already declares functions that live in the action-input source, so the definition fits there. The header also needs messages.h for the default caption.

The callers to convert are the four catch branches here, show_wrong_data_format, CVErrMess, the dipolar status cases, and the document and action-input helpers. Any caption that is explicitly empty or a path must stay exactly as it is. Only calls that passed program_name may drop the argument. The unused editor_is_empty goes away; I still need to check that nothing else calls it. A test should pin down that each exception type still produces one error box with the same text and caption as before.